The scan that splits a dictionary text into lines and decides whether it is well formed works over 64-byte blocks. Nothing checks that this gives the same answer as reading the text byte by byte. A line end, an "=" sign, a short line, a "\r\n" pair or a multi-byte character can fall on a block edge or straddle two blocks. Any of these could quietly produce wrong lines or a wrong format verdict. We want broad tests that show both results always match a plain reading, wherever such features fall.

The existing tests feed hand-written texts to slovnik::nactiradky and compare the resulting lines. Those texts are short, so they probably never put a line end, an "=" or a split "\r\n" right at a 64-byte edge of the block-wise scan. A mistake at such an edge would slip through. Hand-picking every position is tedious and easy to get incomplete. So I'd generate texts at random from a fixed seed, 22, to keep failures reproducible. Each text is built from pieces that stress the scan: lone "\r" and "\n", "\r\n", a two-byte UTF-8 character, an invalid 0xFF byte, a short "key=" line, and a 64-byte run that shifts everything by a whole block. Target lengths are drawn below 260, so texts span several blocks. Every fifth text starts with a BOM, which moves the block alignment by three bytes.

The reference reading has to be written out plainly in the test. Skip a leading BOM only. Split on "\n", "\r" or "\r\n", counting "\r\n" once. Produce no empty line after a trailing terminator, but do keep empty lines between two terminators. A line counts as well formed if it contains "=" and decodes to at least 3 UTF-16 units. That means a two-byte character counts as one, and an invalid byte decodes to a single replacement character.

For each text I build slovnik::Radky straight from the bytes and compare its lines and spravnyformat() with the reference. I run 4000 rounds, and on failure I print the percent-encoded text so the case can be read and reproduced. This complements the file-based test and does not replace it.